A process that opens another process's shared section has only one way to get at it: map it. If the creator shrinks the section afterwards, touching the mapping crashes the reader with SIGBUS. The receiver of the document hand-off needs a way to take a copy of the section's current contents that cannot fault and that refuses sections over a size it accepts.

Today SharedSection::map maps the whole section at the size it had when it was opened. For a section this process created, that is fine. For one opened from another process, the creator can ftruncate it smaller at any time, and any page past the new end then faults. The hand-off receiver reads a section whose creator it does not control, so a mapping is the wrong tool there. Checking the size with fstat just before mapping does not help either, because the creator can shrink it between the check and the access.

Instead I add a read that takes the size from fstat and copies the bytes with pread, looping on EINTR and stopping at end of file. A file that shrank after the fstat then just yields fewer bytes, and the result is resized to what was actually read. An empty section fails with ERROR_INVALID_PARAMETER. A section larger than the caller's limit fails with ERROR_NOT_ENOUGH_MEMORY before anything is allocated. The header also needs <vector>, and the map comment should say that map is only for sections this process created.

The test creates a section of three pages, opens it a second time, and has a separate shm_open of the same object ftruncate it to 10 bytes. It then checks that read returns exactly ten 'x' bytes, and that a limit of 9 is refused with ERROR_NOT_ENOUGH_MEMORY.